The parameter page does not follow the screen-size layout. On small or large screens, its fonts, field column width and group width stay fixed instead of taking the sizes chosen for the current screen. As a result, the page looks cramped or oversized compared with the rest of the shell. The page should take its font sizes per control kind, its field column and its group width from the screen-size layout, so that it scales consistently.

The page builds its controls into hashes keyed by name: controls_, labels_ and buttons_. It then lays them out in buildLayout. Once the layout is built, though, it keeps no handle on the group boxes, the caption labels of each group's first column, or the right-hand column layout. So nothing can later resize them when the screen-size numbers arrive. I plan to add a public entry point that takes shell::layout::ParamPageNumbers, forward-declared so the header does not pull in the layout module. I will remember captionColumn_, groups_ and rightColumn_ while building, and factor the field sizing into a sizeFields helper. That way the helper can run again whenever new numbers come in.

I prefer this to hard-coding sizes in buildLayout, or to rebuilding the whole page. Qt layouts still place everything else, and we only set fonts and widths. I need to check that rightColumn_ starts as null and that applying the numbers before buildLayout is harmless. The caller that computes the numbers per screen size still needs wiring. A test should confirm that applying two different sets of numbers changes the label fonts, the field widths and the group widths each time. It should also confirm that the label highlight survives the font change.